Move::readImage accepts a 68-byte image whose joker letters do not line up with the '[' blanks in the word, so a move read from an image can be internally inconsistent. It should reject such images, leave the move unchanged, and say so in its documentation.

Right now readImage returns false only when a string is not terminated, or when it holds characters outside 'A'..'[' for the word or 'A'..'Z' for the jokers. A word with two '[' blanks and one joker letter passes that check, and so does a word with no blanks but a non-empty joker string. Callers that pair each '[' with the next joker then read past the end of the jokers or leave some unused. The shape of the strings is already validated in readImage, so the pairing rule belongs there too. Checking it later, at each use, would spread the same test across callers.

The implementation counts the '[' characters in word and requires the joker string length to equal that count. It keeps the existing contract that a failed read leaves the move untouched. I am also tidying the namespace brace while in the header. Tests should cover both mismatch directions, too many and too few jokers, plus the valid zero-blank case with empty jokers, and confirm that a rejected image leaves the move as it was.